When a prop's own unit shows it between frames, it currently seems to stop competing by the distance rank the last frame walk gave it. A nearer prop that is activated afterwards should still take the single full form from it, so nearness decides priority consistently.

The priority rule is that props trade the full form by rank, with farther ones falling back to imposter fades. In the failing case prop[1], which has no imposter, sits at 90 and prop[0] at 30. After a Frame() ranks them, prop[0] is deactivated and prop[1]'s unit shows it through Update(1), so prop[1] takes the free form. When prop[0] is activated again it should win that form, because it is nearer, and prop[1] should end with no form at all, since it has no imposter to fall back on. My guess is that the unit-driven show path gives the prop a fresh or top rank instead of leaving the walk's rank alone, so the nearer prop loses. I still need to confirm that in the activation and update code.

The fix belongs in that show path: it should keep the rank the walk assigned and not raise it, rather than adding a special case in Activate for unit-shown props. The test should pin down three things: Update returns 1, Activate on prop[0] returns 1, and afterwards pPropData is &form for prop[0] and nullptr for prop[1].